The magazine reader always exits with status 0, even when SDL fails to start, memory runs out, the configuration window cannot open, or an error message is printed. This leaves scripts and launchers unable to tell whether it ran. The copy-link and print commands also report success when nothing was copied or printed. The exit status and those status texts should tell the truth.

Right now main returns 0 no matter what happens. SDLSystem's constructor can end early because Config failed to allocate, SDL_Init failed, or the queue, mutex, font cache or lists failed to allocate. runConfigWindow can also fail to create its window. In each case the code only leaves _ready false. But _ready is also false after "-h" or when the reader chooses Abort in the configuration window, and neither of those is a failure. So is_ready alone can't set the exit status. I'll add a separate flag, _startFailed, set only on the real failure paths, and a failed() query that also counts a standing error message. main then returns EXIT_FAILURE when it is true.

The same honesty applies to print and put_to_clipboard, which are void now. Because of that, the controller always says "Link copied to clipboard" and "Article sent to printer". I'll make both return bool in the system interface, in SDLSystem (which passes on the platform's answer), in the fake and in the stub. The controller will choose its status text from the answer. A link without a target should copy nothing and show no status. Tests should set FakeSystem's clipboard_answer and print_answer to false and check the fallback texts, that the clipboard stays untouched, and that a targetless link shows nothing.